Drawing the field map wastes work: every visible ground tile is drawn even when an overlay tile with no transparent pixels is drawn over it and hides it completely. Those hidden tiles should be skipped so the field map draws faster while looking exactly the same.

Today DrawFieldMap draws the ground layer, then the overlay layer. The ground pass draws every in-map cell of the 23 by 17 window from gs.map.tiles. It does not check gs.map.overlay for the same cell, so where a solid overlay tile sits on top, the ground draw is thrown away. The graphics layer now reports per handle whether a picture is empty, partly transparent or fully opaque (GetGraphCoverage, worked out at load). That gives me a cheap test with no pixel work per frame. I add a small helper that says a ground tile is hidden when its cell's overlay is in 1..255 and that sheet entry is GRAPH_OPAQUE. The ground pass checks it before DrawTile.

Overlay 0 probably means no overlay, so it never hides anything. The upper bound keeps the index inside tileSheet201, which I take to hold 256 entries; I should confirm that. Partial or empty overlays must still let the ground draw, and a bad handle returns -1, which is not GRAPH_OPAQUE, so the ground still draws. I should check whether the overlay pass skips some values or draws them with transparency off, since either would make this skip wrong. A test should render the map with and without the skip and compare the frames pixel for pixel, including cells with opaque, partial and zero overlays.